When a map file is missing or broken, the error says only "File not found" or "Read beyond end of file", with no hint of which file is meant. Map drawing reads several data files, so the user cannot tell which one to fix. Errors from reading map data files should name the file's path. The fields file at first start should keep its plain message.

DataFile now throws the bare input/output message from its constructor. throwReadBeyondEnd is static, so it has no path to give. The map file tests check only "File not found" for a missing none.gin, and only "Read beyond end of file" for a vector map file or overlay that ends inside a record. I want the message to end with ": " and the path. That means DataFile keeps its path and throwReadBeyondEnd becomes a const member. The input/output error text also needs a version that takes the path. For a numbered "I/O error", that version should add the system's wording, because the number alone does not say what went wrong.

readAll is different. It reads the workspace's fields file, and a missing one at first start is reported as plain "File not found". The SavedData test still expects exactly that. So readAll keeps the bare message, probably through a private constructor with a flag that says whether to name the path. Every caller of throwReadBeyondEnd still needs a look, since it can no longer be called statically. In these tests I build the expected path the same way the code gets it: write(bytes) for the broken vector file, dir.filePath("none.gin") for the missing one, and dir.filePath("map2") for the half-record overlay. The tests then pin down the exact message, not just how it starts.